The soak torture run only ever changes the sample rate through a full fresh setup, and it never goes above 192000 Hz. Real hosts also run at 352800 and 384000 Hz, and some change the rate between two blocks while processing keeps going, so the reverb tail rings on into the new rate. The soak should cover rates from 22050 to 384000 Hz and rate changes made while running, and it should report how many of those changes it made. Adding the higher rates must not make a soak of a given length take longer to run.

Today `NewSetup` is the only place `rate_` changes. It draws one of the eight entries of `kRates`, from 22050 to 192000 Hz, or, one time in four, a uniform real rate in the same range. It then calls `target_.Setup`, which suspends, sets the rate and resumes. The loop in `Run` stops once `figures_.audioSeconds` reaches `options_.audioSeconds`, so the budget is counted in seconds of audio summed over whatever rates were drawn. A rate change in the middle of processing is never exercised. That is the gap, because a plug-in that rebuilds its delay lines or filter coefficients mid-tail is exactly where NaNs, denormals or blow-ups tend to show up.

I'll add 352800 and 384000 to `kRates` and raise the top of the continuous range to 384000. The rate draw moves into its own `RandomRate` helper so that `NewSetup` and a new `SwitchRate` pick from the same distribution. `SwitchRate` calls the target's new `SwitchRate(rate, kMaxBlock)`, fails with "rate switch refused at" plus the rate if the target declines, and counts `figures_.rateSwitches`. In `Run` it fires one block in 1000, next to the existing one-in-2000 `NewSetup` draw. It deliberately leaves `doublePrecision_` alone, since a host does not change sample format without a full setup. `fastUntil_` is measured in frames, so a switch that lands inside a fast-automation window simply lets the window end on frame count. That is acceptable.

The budget is the subtle part. If I keep counting in seconds, the higher rates push many more frames through each second of audio, and the run gets slower for the same option value. Another option is to weight the draw away from the new rates, but that would thin out the coverage I am adding. Instead I count frames. The budget becomes `options_.audioSeconds` times `kBudgetRate` = 52000, which is the harmonic mean of the rates drawn before the two new ones joined. Because setups and switches are drawn per block, a setup lasts about as many blocks whatever its rate, so a frame budget keeps running time in line with what it was. The `SoakOptions` comment has to say that the seconds are now "as if all at 52 kHz". `audioSeconds` in the figures is still what gets printed as real audio. I need to check that it is still accumulated per block at the current rate.

Elsewhere, `TortureTarget` gets the pure virtual `SwitchRate`. The VST2 target resumes and then sets the rate while it stays active, using a host option that stops `SetSampleRate` from suspending around the call. The VST3 target goes through `SetupWhileProcessing`. `SoakFigures` gains `rateSwitches`, and `PrintSoak` appends "rate switches while running" to its summary line. The extremes run is reworked in the same spirit, stepping through the rates while each setting plays.

Edge cases to watch: a switch right after `NewSetup`, a switch to the same rate, and a jump from 384000 to 22050 with a long tail still sounding. The largest block, `kMaxBlock`, is passed unchanged, so block sizes drawn afterwards stay valid.

A test should pin down three things. With a fixed seed the soak is deterministic. `rateSwitches` is non-zero over a default-length run. `frames` ends at or just past `audioSeconds * 52000`, whatever mix of rates was drawn. A target that refuses `SwitchRate` should produce the failure message rather than carry on.